Drawing a frame today depends on hidden globals: demoTime, the quit flags, the music note arrays, the post-process state, the sponge's cues and a file-level picture mode that has to be set separately. A frame's outcome therefore depends on whatever happens to be in process-wide state. This makes the frame code awkward to test and to drive from elsewhere, such as capturing by skipping ahead. I want one frame to be a pure step. The caller hands it the show's carried state, the clock, that frame's music notes and whether to draw the picture. The frame updates only that state, including the fade-finished signal.

Right now drawFrame takes nothing. It reads demoTime, and a file-static framePicture set through setFramePicture decides whether the picture is drawn. The sponge advances through advanceSponge(time), which reaches global cue state. The post pass runs as advanceFadeAndFlash, presentScene, advanceLens and advanceDistortion, and all of those touch the global postState, while advanceFadeAndFlash also touches quitRequested, quitTime and fadeFinished. At the end, acknowledgeMusicCues marks every noteSeen entry as 1, so that a note change counts in exactly one frame. resetShow stitches the reset back together. The result is that a test has to poke demoTime, noteSeen and trackNote and call setFramePicture before each drawFrame.

I'll make drawFrame take a ShowState pointer, the time as a double, a FrameNotes and the FramePicture. That drops framePicture, setFramePicture and resetShow from this file. The sponge gets its own state and generator from show->sponge and show->spongeRandom, plus the notes. The post steps call the underlying pure functions directly. updateFadeAndFlash works on show->post.screen, using show->quitRequested and t minus show->quitTime, and sets show->fadeFinished when it returns nonzero. settleLens gets t, and stepDistortion uses cueHeard on the frame's notes. presentScene and drawFxPass take the PostState by const reference. The code itself suggests another route: keep the advance* wrappers and make them take the state. But once the state is passed in, those wrappers only forward to the functions beneath them, so it is simpler to drop them along with drawPostProcess.

The notes are a per-frame value now, so acknowledgeMusicCues goes away. Whoever builds FrameNotes decides which tracks changed this frame, and that caller still needs a look so that a change is still reported only once. The order must stay the same: fade and flash first, then presentScene if the frame is drawn, then lens, then distortion. A skipped frame must still step everything, because the header promises that a skipped frame steps the same state in the same order as a drawn one. Its comment needs updating to drop "acknowledged cues". The music header include moves to music_cues.h, which is where cueHeard over FrameNotes probably lives.

The tests switch to calling resetShowState on a fixture-owned ShowState, then pass the time and notes explicitly. The cue test should pin down two things. A note flagged changed in frame 0 twists the sponge or kicks the distortion in that frame only. In frame 1, with changed cleared, it does nothing. The existing picture and letterbox checks at t=20 should pass unchanged with FrameNotes() and PICTURE_DRAWN, and the quit rows should still fade through show.quitTime.